Every assignment statement keeps the whole loaded designator and expression it was built from, though running it only reads its target and source items. A long script therefore holds the parsed form of every plain assignment for as long as it exists. Plain assignments should keep only what they run, while each statement still gives the same results as before.

Right now `SetParts` moves both parts into `TargetDesignator` and `ValueExpr` unconditionally. It then points `TargetItem` at the designator's direct item, or at the designator itself, and `SourceItem` at the expression's single operand, or at its root. For `b := a`, the variable `a` and the variable `b` live in the script's scope, so the trees around them are dead weight. I can drop a part only when the item it found outlasts it. The item must not be the designator itself, and it must not be something one of the designator's links holds in `OwnedResolved`, because element and property accesses own what they resolve. A small helper that checks both cases decides this for the target.

For the value there are three cases. With no single operand, the root is an operator tree that must stay, so I keep the expression. When the single operand is the root itself, it is a constant; I keep only that node. This needs a `ReleaseRoot` on `TfsExpression` that hands the root out and clears `FRoot`, `FCurrent` and `FRootDesignator`, plus a new `OwnedSource` member in the header. Otherwise the root is a designator node, and I apply the same ownership check to its designator. If the root is not a designator node at all, I keep the expression. I must take the root node before moving `value` away.

`Execute` probably already uses only the two items, but that needs a look. A test should run a long routine of every form against a hand-computed result and check, for each form, whether the designator or expression was kept.